Building a large database is slower and uses far more memory than it should. Each finished record keeps its own allocation, each new record makes a fresh one, and writing the plain file first assembles a complete copy of it in memory, so peak memory is roughly double the data. A database whose size no longer fits 32-bit record offsets also gets no clear refusal. The builder should produce byte-identical files (plain and encoded), keep existing error codes, and refuse a database too large to describe instead of writing a broken one.

Today the builder keeps finished records in a `std::vector<TLVRecord>` and the record in progress in `std::optional<TLVRecord> underConstruction_`. Every numeric or string add for field 0 builds a fresh `TLVRecord`, fills it, and moves it in. `PDBaddRecord` moves that record into the vector. `writeDatabase` then gathers views of all records, calls `writePdbFile` to assemble the whole file as one string, and hands it to `platform::writeFileAtomically`. So there are three costs: one heap block per record, a new buffer per record being built, and a full second copy of all record bytes at write time.

I'll replace the vector with a `RecordStore` that keeps every finished record back to back, already laid out as the file's tail, with their lengths kept alongside. The record in progress becomes a plain `TLVRecord current_` plus a `building_` flag. Field 0 calls `current_.clear()`, which empties the record but keeps its buffer, so after the first record no new buffer is needed for each one. An optional that is reset and re-emplaced would throw that buffer away each time, which is why I'm using the flag instead. `PDBaddRecord` appends `current_.bytes()` to the store. If the store refuses, it returns `ERR_RECORD_EMPTY`, leaves `building_` set and keeps `current_` as it is. Because the record's bytes are no longer mutable from outside, the non-const `bytes()` accessor on `TLVRecord` can go.

Clearing in place changes one guarantee. Before, field 0 was filled into a separate record, so a refused value left the record in progress untouched. Now the clear happens first. A numeric content always fits its length, so clearing before `addNumeric` loses nothing. A string can be too long, so `PDBaddStrField` must check `TLVRecord::contentFits(value.size() + 1)` before clearing. That way a refused string still leaves the old record as it was. A blob still joins the record in progress and only starts one when `building_` is false.

For the plain file I split the header work out of `writePdbFile` into `writePdbHead`. It takes record lengths instead of record views and returns the header, the record list, the gap and the app-info block. I append the system record and its NUL to that head, and `records_.writeFile` writes the head followed by the stored tail. `writePdbFile` stays as a thin wrapper over `writePdbHead` for the encoded path. That path still needs every record transformed by `encodeRecord`, so it keeps building its items in memory, now reading records through `records_.record(i)`. Before either path I compute an upper bound on the file size from `kPdbHeaderSize`, the entry size per record, the app-info name, the system record and the stored bytes. If it exceeds `UINT32_MAX` I return `ERR_BUILD_FAILED`, since the offsets are 32-bit. The store is only cleared after a successful write, so a failed build can still be retried.

Elsewhere, `PDBopen`, `PDBclose` and `PDBload` switch to resetting `building_`. `PDBclose` drops `records_.shrink_to_fit()`, so I still need to check whether `RecordStore::clear` releases memory or whether keeping the capacity is acceptable. The header gains the `RecordStore.h` include. The COM layer converting each field name and value to Windows-1252 is the other allocation on this hot path, so it gets a conversion into a reused buffer as well.

Tests should check that plain and encoded files are byte-identical to those produced before for the same calls, including with and without app info. They should also check that an overlong string for field 0 returns `ERR_ADDSTRFIELD_FAILED` and leaves the previous record intact for `PDBaddRecord`. Further cases: a non-zero field with no record in progress is refused; `PDBaddRecord` with nothing in progress returns `ERR_RECORD_EMPTY`; a failed write followed by a retry produces the same records with a single system record. Finally, `PDBclose` should discard an unfinished record.